A position path that a holder keeps alive can outlive the sounds that played it. Its play lists and saved state live in the positioning node, which may then be freed while the path still reads them. The path should keep that node alive as long as it lives.

Today CSnPositionPath keeps pointers into its lists and saved state but takes no reference on the object that stores them. m_pSavedState is even marked "not owned". When a holder carries the path past the end of the sounds that played it, the positioning node can be released and the path is left reading freed memory. So I give the path a reference on that owner. In SetupPath, once the play list is accepted, the playback instance passes its PositioningNode to it, which means dropping the const on that local. The reference is taken in a setter that AddRefs the new owner before releasing the old one, and it returns early when the owner is unchanged, so passing the same node twice does not double-count.

The destructor clears the reference last. It comes after ReleasePlayedList and m_users.Term(), because that release may be the final one on the memory those lists live in. A test should end every sound while a holder keeps the path, then confirm the node survives until the path is destroyed, with no leaked reference when the list is set again.